When a picture or mask save, or a mask load or combine, starts after an earlier step left the progress bar full, the bar should begin again from empty. It should then advance one row at a time. Otherwise users briefly see a bar that looks finished at the start of a long operation. Tests should pin this behaviour down.

The header of recording hosts for filter tests already has a host that, on its first pumpEvents, notes whether the picture has over and mask pixels, then calls RecordingHost::pumpEvents. What it lacks is a way to see where the progress bar stood at that first drain. The save and mask-reading tests need exactly that: whether the operation reset the bar before its first row, or started out from whatever the previous step left. I'm adding a second small host beside the first. It stores pos the first time pumpEvents runs, using -1 as "not yet drained", and then forwards to the base. Reading pos at the drain is better than checking the final range or position. Those end values look identical whether or not the bar was reset first.

The tests set the range to 0–100 and the position to 100, as if the step before had ended full. They then run SaveImage/SaveMask, or LoadMaskBitmap/CombineMaskBitmap, on a small picture. They expect 1 at the first drain, one row into an empty bar. If a path reaches its first drain without a reset, the value is probably 100, or something else not 1. Those code paths themselves likely need a reset of the position before the first row, which I still need to check.